The test sources don't match the project's formatting rules. In the result-document tests, the include lines are out of sorted order. Several long string-building expressions run past the line limit or break at awkward places. These include the expected error-reply text, the `CollectResult` helper's signature and body, and a version case made of adjacent string literals. Other test files have the same problems. Please bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

Right now the result-document test file lists its includes with the vendor fixture header before `collector/result_documents.h`. That is not the sorted order the formatter expects. The `EXPECT_EQ` in `FailedLoadIsAnErrorReplyWithoutResult` indents its continuation lines under the opening of the concatenation, and the second line is too long. `CollectResult` splits its parameters three per line in a way the formatter would pack differently, and its return expression breaks mid-concatenation at different points. The hex version case writes `"A\xFF" "B"` on one line. The literal is split on purpose so that `\xFF` doesn't swallow the `B` as another hex digit. The formatter puts each adjacent literal on its own line, so I have to keep the split exactly as it is and must not merge the literals.

The cause is simply that these files do not match the formatter's output. I'm fixing this by running the formatter, not by editing by hand toward some other style. Hand edits would drift again, and the sibling test files also need the same treatment. Those include the request-id table with its trailing comments to realign, the console client reply cases, and the pipe server helpers whose one-line bodies get expanded. All of those files should be reformatted together so the whole test tree is consistent. I also need to keep one include ordering quirk in mind: headers are sorted alphabetically within each group, so `platform/` comes before `protocol/`.

No semantics should move. Every string still concatenates the same pieces in the same order, and the include set is unchanged. The error-reply expectation still reads code, message, `ok:false`, `protocol_version` 1 and the request id. The real check is that the existing tests build and pass unchanged, and that a formatter dry run over these files reports nothing. No new test is needed.